Cells are losing the kind tag they carry, which every derived cell class has to pass in, so the kind-based helpers for plain cells are going away. ReadRowVariable still dispatches on that tag. It has to keep giving exactly the same text for each cell: the plain int, double and text forms for plain cells, and the cell's own GetString for anything else, such as a formula cell.

Today ReadRowVariable passes cell->Kind() to WithPlainType. It then reads the value through PlainValue<T> and writes one of three forms. An int is written with SetInteger in base 10. A double goes through DoubleTextForm. A clsString is copied as is. Any other type makes the lambda return false, and the code falls back to cell->GetString(TestIndex(column, -1)). Once the kind tag, PlainValue and AsTField leave the cell header, this code no longer compiles. I will test the dynamic type with typeid(*cell) against clsTField<int>, clsTField<double> and clsTField<clsString>, and static_cast on a match. The other files rebuild their dispatch on typeid and dynamic_cast.

The match has to be exact, not a dynamic_cast. A formula cell derives from the text cell, and it must still go through its own GetString, as it did when its kind was kFormula rather than the plain text kind. A dynamic_cast would send it down the plain text branch. The concepts header is no longer needed, and typeinfo is. One open point is that the unqualified GetValue() call may dispatch virtually, where PlainValue did not; that still needs a look.

Tests should pin down the output for int, double and text cells. They should also check that a formula cell and a plain cell of another type, such as short, still produce their GetString text.